Several messages from kbxtool's undo and history commands still come out only in English, even when the user runs the tool in Japanese. These are the "Undid the …" confirmation, the "history is empty" notice and the "Sent … back into …" message. They should follow the interface language like the tool's other text, so Japanese users get consistent output.

In `KbxTool::undo` and `KbxTool::historyCommand`, the plain-text outputs are built with `QStringLiteral` templates, so they are fixed English strings. The description of the change inside them comes from `kbxops::changeText`, which is itself moving to bilingual text along with the item and slot titles. If these wrappers are left alone, a Japanese user gets a sentence that is half English and half Japanese. The fix is to build each message with `localText`, passing the English and Japanese forms together, as the `kbxops` helpers do. The placeholders stay %1, %2 and %3, in the same order, so the `.arg` calls still work. Japanese word order can place placeholders differently within the string, and `QString::arg` handles that. The `.arg(itemText(...), restored.slot)` pair fills %1 and %2 in both languages.

JSON output through `printJson` is left alone, since machine-readable output should keep its English words. A test should run undo, an empty history, and a history restore under each language. It should check the localized text and confirm that the JSON stays the same.